When a user types a character that is not allowed in a name, the program should say which character was refused. It should quote the character, and show its code when the character cannot be seen, so the user knows what to remove.

The strings header holds the Russian UI texts as inline constexpr QStringView values, such as OkText, RetryText and the About window captions. The refusal text "Недопустимый символ в названии" probably lives as its own string elsewhere, and it does not say which character caused the refusal. I'll add a composition pattern, "%1 «%2»", where %1 is that message and %2 is the character. I write the guillemets as \u00ab and \u00bb escapes so they are not confused with ASCII quotes. Keeping the pattern separate from the message lets the message stay reusable on its own.

Invisible characters (spaces, control characters, zero-width marks) would render as empty quotes. For those I'll substitute "U+%1" with at least four hex digits, so the code needs zero-padding. Characters above the BMP need more digits and must be taken from the full code point, not a single UTF-16 unit. The code that checks names needs to use these patterns. A test should pin a visible character, a space, and a supplementary-plane character.